The test that checks the rejection notice texts compares them against expected bytes written as hex escapes. Those are the same kind of escapes the product itself uses, so a wrong byte copied into both would still pass, and no reviewer can read the escapes against the intended Japanese wording. The expected values should come from the readable Japanese texts, converted to code page 932 by a source that does not depend on the product's escapes. The test should also fail clearly when the system cannot do that conversion, rather than passing on empty or partial expectations.

Today the test builds its expected constants, GENERAL_FIRST_LINE, ADVICE, PREFIX and SUFFIX, from literal code page 932 byte escapes, with the intended Japanese given only in comments above them. The checks compare NOTICE_GENERIC_TEXT, NOTICE_LIST_PREFIX and NOTICE_LIST_SUFFIX against those constants. The header comment calls the test "byte for byte in code page 932", but it is only as trustworthy as whoever typed the escapes. If the product and the test were both written from the same hand encoding, the comparison proves nothing about whether the bytes actually spell the text in the comments.

I want an independent oracle. The C library's iconv is already on hand and does exactly this job. I will add a small helper, cp932, that opens a UTF-8 to CP932 descriptor, converts the whole string and returns the bytes. The constants then become cp932 calls on the readable Japanese, which the comments held before. Generating the escapes once with some other tool and pasting them in would not help, because that only moves the hand work elsewhere. Putting the conversion inside the product is also wrong: the point is that the test must not share the product's encoding path.

Failure handling matters here, because a quiet failure would turn into wrong expectations. If iconv_open returns the -1 handle, the helper reports a failure that names CP932 and returns an empty string. After the conversion it expects iconv not to return -1 and expects the input to be used up completely, so a character that cannot be mapped, or a partial conversion, fails the test. The output buffer is twice the input size plus one. That is enough, because ASCII maps one byte to one byte and each Japanese character takes three bytes in UTF-8 but only two in code page 932. I resize the output to the bytes that were written. The carriage return and line feed in SUFFIX are ASCII and pass through unchanged. The parentheses around Quorvex.conf and in PREFIX and SUFFIX have to stay ASCII in the UTF-8 source, not full-width, to match what the notice contains.

Mapping tables can differ between C libraries, so the test should also check the converter on its own. At the start of TextsAreTheExactBytes I will assert that a kanji, the ideographic comma and full stop, an ASCII parenthesis and a letter convert to their known code page 932 bytes. If that assertion fails, the problem is in the environment and not in the notices, and the assertion says so before the real comparisons run.

I also need to include iconv.h and reword the header comment, so that it says the expected bytes come from the UTF-8 texts through iconv, not from the product's escapes. Probably the build on each target platform still needs a look, to confirm that iconv is available and, where the C library does not provide it, linked in.